Erasing many pictures whose erases fall due in the same update looks far slower than it should be: the update's cost seems to grow much faster than the number of pictures erased. The benchmark suite has no case for this, so there is no way to measure the slowdown, confirm a fix, or catch it coming back. A benchmark is wanted that times n pictures of one file all being erased in a single update, compared with an update of the same n pictures erasing none.

Today, as I read the image store, each removal is followed by ReleaseUnused. That call walks every entry and every picture to find images no picture shows any more. When n erases fall due in one update, that is one full walk per removal, so the update costs roughly n squared. The worst case is n pictures that all share one file, because the image can only be freed with the last of them, yet every earlier removal still pays for a full walk. I am batching these releases in the store and the picture list, and this benchmark is what shows the batching pays off.

The case is PicturesErasedTogether. Each setup builds a fresh PictureList inside a std::optional, so no state carries over between calls. It shows ids 1..n of "tile.png", then calls EraseRange(1, n) with delay 0 so every erase falls due in the timed Update. The reference builds the same list and times an Update that erases nothing. Comparing the two isolates the cost of the removals and their release from the ordinary per-picture walk. After the timed run the list must be empty; otherwise I skip with an error, so a broken erase cannot pass as fast. I reset the optional before the Stage goes out of scope so the list is destroyed while the stage still exists. The sizes are 8191, 16383 and 32766, roughly doubling each step, so the growth rate is visible. I also add the case to the header comment.